There is no way to see, from the command line, what the player's About window shows for a project: its fields, the kernel's ID and the version. Users and tests want a display-free command that prints this for a page's project, a given project, or the default one.

Today the CLI header declares kVersionText ("1.11") in kelvo::cli, and main prints it for --version. The About window now belongs to the windowed player, which needs the same version string, so it should not stay in the CLI namespace. I'll drop the CLI constant and have --version use kelvo::kVersionText, which main gets by including resources/Boot.h. I still need to check that Boot.h really defines it.

The new command is RunAbout(options, path). A null path means the default project, Usr/default.kelvoprj. A .cmml page means the project of the page's folder, and a .kelvoprj is opened as given. It boots the kernel and opens the project without writing anything, which matters because playing a page creates a missing default.kelvoprj. It prints the About fields as "LABEL: VALUE" lines, then "Kelvo-kernel-ID : N" and "Kelvo System ver 1.11". It returns 1 when the file or the kernel is missing. main rejects more than one argument with status 2, and the usage text needs entries for the command. Tests should pin down the exact lines, that the project folder is left unwritten, the status for a missing file, and that the version line matches --version.